The code tree has no way to start over. When the document's text changes it cannot be rebuilt from the new text, and when the view switches to another window, or to none, it cannot be emptied. Both should be possible, and the view should see each as one clean reset.

Today, `build` loads the XML and, only after a good load, clears the entries, top-level list, node tables and counters, fills the top level and sets `m_built`. `m_built` probably guards against building twice, so the tree can only be built once. I need two operations. The first empties the tree and leaves it unbuilt. The second sets `m_built` back to false and builds again, so the entries are replaced only when the new text loads. I'll move the clearing code out of `build` into a private `clearEntries` so that `build` and `clear` share it.

On the model side, `expandAll` already turns the observer off inside a begin/end reset. I'll turn that into a `resetWith` template and route `rebuild` and `clear` through it, so no per-row append signals reach a view during the reset. Tests should check that `clear` leaves zero entries and zero counters and reports unbuilt. They should also check that `rebuild` with new text replaces the old entries rather than adding to them, and that the model emits a single reset each time.